When the program runs hosted and its result file cannot be written, closing the window today shows an error and leaves the window open. A message box during close can block the host's own call. The window should always close. An unwritable result should be reported at startup, and again only after the window is gone, with a non-zero exit status.

Right now FormClose returns false when WriteIniValue throws. It reports the error through face_.Report right away. The Qt closeEvent then ignores the event, and CloseForm returns without hiding or exiting. HostGone turns that bool into EndProgram(written ? 0 : 1). So a failed write either keeps the window up or pops a message box while the window is closing, and the host may be waiting on that close. I would rather make FormClose void and have it record the failure instead of reporting it. ExitStatus, called once the event loop has ended, reports the recorded failure and returns 1. With that, closeEvent always accepts, CloseForm always hides and exits 0, and EndProgram drops its status parameter on every face and in the test double.

FormCreate should also try writing the result when the arguments are hosted. That way an unwritable path shows up before any work is done. The Windows face needs the same treatment in WM_CLOSE, and each TMForm needs to expose ExitStatus so main can call it. Tests should pin down several things. A folder in the result file's place is reported at start. During a run that closes the window, nothing appears on the face while it closes, and the window still closes. Afterwards ExitStatus returns 1 and reports the error once. A successful write writes the current resultCode and leaves ExitStatus at 0.